The token bucket that paces our probes cannot say how many probes it has let through; it only answers yes or no to each request. We want to read that running total at any moment, from any thread, so the probe count can be reported.

Today `take` refills the bucket for `now` and refuses when fewer than one token is left. Otherwise it subtracts a token and returns true. Nothing records how many times it said yes, so callers would each have to count for themselves. Every probe already goes through `take`, so the bucket is the one place where the count is sure to be complete. I add a 64-bit counter that starts at zero and is bumped only on the success branch, after the token is subtracted. A refused take must not count. The reader takes the same mutex as `take`, so a read from another thread never sees a half-finished update. I leave the accessor non-const rather than change how the lock is declared; that is probably fine, but it needs a look. The header also needs `<cstdint>`.

The counter only ever grows, and nothing resets it, including refills and rate changes. Where callers will read it still needs checking. A test should cover three things. A fresh bucket reports zero. Draining a full bucket reports one per token granted. Further takes that return false leave the count unchanged, and the count goes up again only after time passes and a take succeeds.